After a receive() call, the live framer only reports where the last frame ended in the output. It says nothing about frames before that one, or about whether a frame was cut for running past the longest allowed live frame. A caller whose write lands only in part has no way to keep whole every frame it holds. It needs every frame end from the latest receive(), in order, each marked as cut or not.

Right now receive() resets lastFrameEnd_ to 0 and uses a frameEnded lambda that bumps framesEnded_ and overwrites lastFrameEnd_ with out.size(). When several frames close in one call, only the final position survives. The cut count is also kept apart from the end positions: in both the Holding path and the InFrame path, when ++frameBytes_ exceeds kLongestLiveFrame we push a closing kFend, switch to Dropping, call frameEnded() and then separately do ++cut. So a caller learns how many frames were cut but not which ends belonged to them. A partial write that stops mid-stream cannot find the last whole frame boundary before its limit.

I'll replace the single offset with a vector of {at, cut} entries that is cleared at the start of each receive(). frameEnded takes a cutHere flag, records out.size() (just past the closing FEND) and bumps cut itself. That keeps the returned count and the per-end flags from drifting apart. I considered keeping lastFrameEnd() next to the new vector, but it would only repeat its back element. The header drops it, so any callers of lastFrameEnd() need a look. Tests should pin down several frames ending in one receive() with ascending offsets, a cut frame flagged true with its synthesized FEND counted in `at`, normal ends flagged false, an empty list when no frame ends, and the returned count matching the number of cut entries.